A visible signature requested for a page the document does not have is still signed today. The widget ends up without the page it was asked for, yet the copy is reported as a good signature. Such a request should be refused with error -52, and it should leave nothing on disk: no working file and no half-written copy. A signature appearing somewhere other than where it was asked for must not pass as correct.

Today WriteSignedCopy creates the working file, writes the copied source, builds the field and signature, and only then calls field.SetPage(rep->GetPage()), inside the branch for a visible representation. Until now Field::SetPage silently returned when the page ref was missing. It is being changed to throw Exception(-52) both when there is no document and when PageRef finds no such page. If I left the call where it is, the throw would come after the working file is open and the source has been copied, so files would be left behind. So I build the field right after work.fields->Load(), before the WorkingFile exists. That means setting its name (the Count()+1 default is still computed from the loaded fields), working out `visible` from GetVisualRep() and GetSurface(), and calling SetPage at that point. The later branch then only attaches the surface, writes the visual and links it to the field.

Another option is to check the page number against a page count in WriteSignedCopy itself. But SetPage already resolves the ref it will keep, so validating there keeps one source of truth and covers negative numbers and numbers past the end the same way. The document must already be loaded into env when SetPage runs. That holds because fields load from it just before. A test should cover a two-page document with visible requests on page 0, page -1 and page 3. Each should give -52 with message "PDFException -52 - " and no leftover files.